Some TIFF_COMPRESSION and TIFF_PREDICTOR values are accepted by libtiff as tags but cannot actually encode a strip. Examples are scheme 99, NeXT (32766), JPEG with our 16-bit samples, and the floating-point predictor (3) with Deflate. Today the capture runs, the first strip write fails, and the whole image is lost with "TIFF image write failed!" and status 2. A bad setting should never cost the picture. Such a setting should be refused like any other rejected tag, with libtiff's reason and "Error while setting TIFF tag #…", and the image written without it.

Right now the writer hands the compression and predictor from the environment to libtiff through set_tiff_tag. That only reports a refusal when TIFFSetField itself returns 0. libtiff happily takes scheme 99 or NeXT as a tag value and only complains when the encoder is set up or asked for a strip. By then rows are already coming from the camera, so the row sink fails and the process ends through write_failed. One existing case checks exactly that outcome: "a strip refused by its codec", where TIFF_COMPRESSION=99 ends in "Compression scheme 99 strip encoding is not implemented." followed by the failure message. That case reflects the bug, not the behaviour we want.

The fix I want is to find out before the first row whether the chosen compression, and predictor if any, can encode a strip of this image. Guessing from a list of codec numbers, like codec_loses_16_bit_samples does for JBIG and PixarLog, does not scale. JPEG's bit-depth rule, PredictorSetup's data-format rule and unbuilt codecs all live inside libtiff. So I let libtiff answer by encoding one real row into a throwaway TIFF opened with TIFFClientOpenExt on a counting-only client file. The probe is opened under the output's name, so its messages name the file the same way the real file's would. Its warnings are dropped, because the real file repeats them. Its errors pass through to the usual handler, because they explain the refusal: "JPEGSetupEncode: BitsPerSample 16 not allowed for JPEG." is what the user needs to see.

The probe fills the shared strip buffer with a pattern. That is harmless because the readout fills it afterwards. The width is clamped to what the buffer holds, as a guard. When the probe fails, the setting is dropped and reported through the same path as a refused tag. If the compression fails, tag 259 is reported and the file is written with 259=1. If only the predictor fails, tag 317 is reported and the compression stays, so Deflate with predictor 3 gives 259=8 and no predictor.

The environment-variable table therefore gains four cases: 99, JPEG at 16 bits, NeXT, and Deflate with predictor 3. Each expects libtiff's own message followed by the tag error, plus the resulting tag values. The old codec case in WriteFailuresEndWithStatusTwo goes away, since status 2 is no longer reachable that way. The fuzzer's header comment and its exit-status check change to match: a status 2 becomes a finding instead of an accepted outcome.

I keep the row sink's own check as a second line of defence, for a strip that cannot be written even though no setting is left to refuse. In RowSinkCollectsRowsIntoWholeStrips I add a direct test. It builds a TiffStrips over a file set to compression 99, 16 bits, width 3 and one row per strip, with no probe in front. tiff_row_sink must return 1 for that row. Standard error must carry libtiff's message with the real path substituted, replacing the previous expectation of an empty error stream. TIFFCleanup rather than TIFFClose avoids a second flush attempt on that file.

Edge cases I keep in mind are a predictor given without compression (0 means none), and a probe that cannot even be opened, which counts as "does not encode". Tests should pin the exact stderr text and the tags that end up in the file, so that a refused setting can never silently change pixels or end the run.